The mapping from a clock request's kind to the platform call that performs it is written out twice: once in SystemClockSetter::Apply and once in the set-clock tool's main. The two copies can drift, so a new kind or a fix made in one place could silently miss the other. There should be a single definition that both paths share.

Today SystemClockSetter::Apply, after its range check, switches on request.kind to call SetClockTo, StepClockBy, SlewClockBy or MarkClockSynchronised, and maps a nonzero result through ReasonFor to a Refused outcome. The tool's main has its own switch that does the same dispatch and pairs each call with a message for Done. I want one function beside IsWithinRange in the request module that carries out the request and returns 0 or the errno. Like the two switches it replaces, it should check no range, since both callers already do that themselves. For a kind outside the enum it should return EINVAL; with the current kinds that return is unreachable.

In main the per-kind message still has to come from somewhere, so a small helper should map each kind to its wording: "set the clock", "step the clock", "slew the clock" or "mark the clock synchronised". Apply then calls the shared function and keeps its existing Refused/Set outcomes. One behaviour changes. An unknown kind used to make main return kBadArguments and left Apply with error 0, which reported Set. Now both paths report a failure. Tests should check that each kind reaches the right platform call, and that an errno from that call still becomes Refused with the same reason.